The server-entry vocabulary, meaning the sixteen velmor attributes with their OIDs, LDAP names and syntaxes, plus the server object class and the naming attribute, is written out by hand in several places. The user-facing attribute table, the driver's decoder map, the search list constants and the init-string parser each carry their own copy. If one of them changes, the others can quietly drift apart, and users would see names accepted on one side and rejected or mis-decoded on the other. The vocabulary should be defined once and every component should take it from there, so they always agree.

Right now this header declares its own AttributeSpec struct (name, oid, syntax) and the constants kNamingAttribute, kServerObjectClass and kServerClassOid. Its source file keeps a sixteen-row kAttributes array, a find_attribute that matches an exact OID or a case-insensitive name, and schema_position, which returns the size of the array for unknown names. The driver's decoder keeps a parallel oid_map with the fields in a different order. It reparses each OID's last arc at compile time, and an all_rows_share_the_arc check guards that. The search code and the init-string parser hardcode the class OID, the class name, the naming OID and "velmorServername" as separate literals. Having all these copies is the real problem.

I want a single vocabulary header that every piece includes. Here, AttributeSpec becomes an alias of its Attribute type, and find_attribute and schema_position become constexpr forwards to its find and position functions. That keeps every current caller compiling unchanged. I'd rather not hand out a shared pointer to one of the existing arrays, because the driver and the tool want different things from it. The decoder wants the last arc precomputed and the C-style code wants preprocessor string macros, so a small purpose-built header is cleaner. kServerObjectClass goes away in favour of kServerClassName, and the LDIF writer has to switch to that name. is_server_dn should defer to a case-insensitive helper in the vocabulary header.

Edge cases I need to keep: names match in any letter case, OIDs match only exactly, and unknown names still sort after every known one. Tests should pin that position, lookup by both name and OID, the count of 16, the fact that the rows keep the vocabulary's order, and that every row's last arc indexes correctly into kRowOfLastArc.